Two things about the car profile file are wrong today. Reading a number should use the same 2047-byte cut that text reads already get, so a digit sitting past that point should not end up in the number. Also, rewriting the file should keep its permissions exactly. Today, bits that the usual umask of 022 takes away, such as group or other write on a 0666, 0664 or 0606 file, may be lost after one edit. Users who share the file with these modes should not have them narrowed silently.

Text reads cut values at 2047 bytes, and a test already checks that. Numbers probably go through a separate path that converts the raw value, so a digit beyond the cut still counts. To test the boundary, I put a quoted value of 2046 blanks in front of the digit. The quotes keep the blanks, which the conversion skips. With " 5" after the blanks, the 2047th byte is a blank and the 5 falls outside the cut, so the caller's default of -1 should come back. With "5" directly after the blanks, the digit is the 2047th byte and 5 should be read. Both keys sit in one section, so the test pins the exact edge from both sides. The fix is probably to take the number from the already-cut text rather than cutting twice.

For permissions, 0640 already survives a write. My guess is that the writer creates the replacement file with the old mode as the creation mode, and the process umask filters that mode, so 0640 never showed the problem. The better fix is to set the mode explicitly once the new file exists, which the umask does not affect, rather than changing the umask around the write, which would touch the whole process. The test loops over 0666, 0664 and 0606, each of which loses bits under 022. It uses SCOPED_TRACE to report which mode failed, forces umask 022 during the write, and restores the old mask before checking.

Separately, comment lines that contain "=" must not count as key lines. That matters when choosing where a new key goes and when removing a section.